Decoding a progressive JPEG at a reduced size (one to seven eighths) is slower than it should be on large images. Every component's scans are handled one after another, and the whole reduced image is produced in a single pass. I want the reduced progressive path to decode components concurrently and write the output in parallel bands, using less memory for coefficients. Images this faster path cannot handle must still decode exactly as they do today. Callers must see the same entry point and the same status results, and the existing layout reader must keep working for its current callers.

Today `decodeReducedProgressiveJpeg` rejects `eighths` outside 1..7 with `nullopt` and then goes straight to `decodeReduced`, inside a `try` that catches `bad_alloc` as `OutOfMemory`. The layout walk in `readLayout` already goes through every marker segment and records the frame and scans. It does not keep what the new decoder needs: Huffman tables, quantization tables, the restart interval, the JFIF/Adobe markers, and the table choices in each scan header. I plan to put a compact decoder in front of the existing path. It stores coefficients compactly, runs each component's scans on its own thread, and emits output in parallel bands. If it returns a status, that status is the result. If it returns `nullopt`, the old path runs unchanged.

The new decoder needs those header segments. Rather than write a second marker parser, which could drift from the one here, I will let `readJpegLayout` take an optional segment visitor. `readLayout` calls the visitor for each segment right after computing `segment` and `segmentLength`, before the frame or scan logic runs. So a scan header reaches the visitor before the scan is added, as the header comment promises. If the visitor returns false, the walk ends with `GenericError`. The visitor defaults to an empty `std::function`, so existing callers get the same behaviour, and the `bad_alloc` handling in `readJpegLayout` still covers the whole walk.

The zig-zag table `naturalOrder` here duplicates what the scaled transform code needs. I will drop it and have `coefficientsForTransformSize` return `lowFrequencyCorner(size, size)`, so the two paths share one notion of the low-frequency corner. That function has to yield the same mask the loop produced, bit k set when the natural position of zig-zag index k falls in the top-left size × size block. If it does not, `chooseScans` would start picking different scans.

One edge case matters most. The compact path must return `nullopt`, not an error, for anything it does not support, such as a frame marker other than the progressive Huffman one and probably other unsupported features. Otherwise files the old decoder handles would start failing. Its own out-of-memory handling also needs a look, because the fallback's `try` only wraps `decodeReduced`. The `eighths` range check stays ahead of both paths.

Tests should check that `coefficientsForTransformSize` gives identical masks for sizes 1 through 8: all 64 bits at 8, bit 0 alone at 1. A visitor should see segments in file order, with each scan header before its scan, and a false return should produce `GenericError`. `readJpegLayout` without a visitor should behave as before. For each `eighths` from 1 to 7, the compact output should match the fallback's output on a range of progressive files, including restart intervals and chroma subsampling. Baseline and other unsupported files should still decode through the old path.